The Open and Save As dialogs only know about .ser files. Now that the application reads and writes the newer .velorin recording format, the dialogs should offer it too. Save As should list .velorin first and .ser as an older choice, and a name typed without an extension should get the extension of whichever type is selected. Open should accept either kind of recording at once, as well as each on its own, so users can find and keep their recordings in the new format without extra steps.

Today one helper, SerialFileFilters, serves both dialogs with just "Serial Files (*.ser)" and "All Files (*)". GetSaveFileName also fixes the default suffix to "ser", so a bare name like "take two" always becomes "take two.ser". Loading elsewhere now tells the format from the file's content, and saving can write .velorin. The dialogs are the one place still locked to .ser.

I'll split the filters in two. The save list is Velorin Recordings, then Serial Files, then All Files, so the new format is the default. The open list puts a combined "Recordings (*.velorin *.ser)" entry first, then each format, then All Files. The combined entry is there because the reader decides by content and the user shouldn't have to pick a type before seeing their files. I'll keep the filter strings as shared constants so the comparison in the save dialog can't drift from the text shown. For the suffix, the default becomes "velorin", and I'll connect filterSelected to switch it to "ser" when Serial Files is chosen and back to "velorin" for anything else, All Files included. Since setDefaultSuffix is only applied on accept, updating it from that signal is enough.

The test should pin down three things. A bare name saved with the default filter ends in .velorin. Choosing the .ser filter makes the same kind of name end in .ser. The exact order of both filter lists is fixed. In the test, selectNameFilter alone probably doesn't emit filterSelected, so the test has to emit it itself, the way a user's choice would. The open case can simply read nameFilters and reject. The test name should change too, since it no longer describes serial files only.